The update procedure writes the stamp, the last step of the image plan, without first making sure that the images before it really landed. A stray status reply can mean an acknowledgement answered a different command, so a device could be stamped over a bad image. Before the stamp, every earlier write should be confirmed, and the stamp itself should be read back block by block. The procedure test should require this exact order.

Today the test WritesThePlanThenSkipsACurrentBootRegion walks kImagePlan step by step. It expects one erase per erase row and each image in 4096-byte blocks with a short last block, and nothing between them. The stamp row is treated like every other image. LinkDoubt already tracks StraysSeen, which marks that an earlier acknowledgement may belong to another command. The update worker, though, writes the stamp on the strength of those acknowledgements alone.

I want a synchronising point before the stamp. Each read reply names its read, and the device answers in order, so a read of row 11's last block (0x1CC000 + 0x233000 in the test) settles every reply sent before it. That is stronger than checking the strays flag. I also want the stamp confirmed after each block's acknowledgement, which is what the new confirmEach flag in WriteImage is probably for.

On the worker side, a ConfirmImages step probably runs before the stamp, rereads and repairs images where strays were seen, and then calls ClearStrays. The planned stall handling needs stallMaxMs in FastTimings, so tests do not wait long.

The test has to pin down the exact sequence. For the last plan step only, it expects a kCmdRead at that settling address before the first stamp block. It then expects a kCmdRead at that block's own address right after every stamp kCmdWriteBlock. The final count check (i + 1 == sent.size()) must still hold, which rules out extra traffic. Non-stamp rows and erase rows keep their earlier expectations, and the stamp's size still comes from the length-zero fallback when needed.